Scans and watcher repairs feed the index slowly. Each entry a walk finds becomes a full heap record before it is stored. A repair also syncs many folders one at a time, taking the lock for each. On large trees this costs memory churn and lock traffic. The index should take a scan's entries in bulk, straight from their fields. It should also bring a whole set of rescanned folders up to date under one lock hold, reporting what it added, changed and removed.

Today the index stores records through BatchAdd, which takes RecordPtrs, so a scanner must build a FileRecord for every entry. Subtree refresh goes through ReplaceSubtree one folder at a time, and each call takes mu_ and may mark the index changed. The walk code is moving to shared folder listing and walk rules, so it already holds names, sizes and times as plain fields. Wrapping them in records only to unpack them again is wasted work. I'll add BatchAddFields, which skips empty paths and calls store_->PutFields, so it stores what BatchAdd would store for the matching NewFileRecord. An empty span returns before locking and changes nothing.

For repairs I'll add SyncFolders, which takes a span of FolderEntries. It holds the lock once, calls store_->SyncChildren for each folder, sums the counts and marks the index changed only if any count is nonzero. The removed and stored lists are optional outputs that pass through. Tests should check that BatchAddFields gives the same store as BatchAdd. They should also check that a sync with no differences leaves the change mark alone, that vanished entries take their descendants with them, and that the summed counts are right across several folders.